When the CLI player runs in an interactive terminal, the story's text goes out exactly as the game prints it. Long lines are cut wherever the terminal runs out of columns, often in the middle of a word. This is hard to read, especially with Russian prose. In a terminal, text should be broken between words to fit the terminal's width. Piped output must stay an unchanged transcript. Messages on standard error and the prompt's line must still come out in order on the same screen.

Today `writeOut` converts the text to UTF-8 with `ForTerminal` when stdout is a terminal, or with `AppendTranscript` otherwise. It writes the result and sets `m_atLineStart` from whether the bytes end in a newline. Messages, notices and explanations each flush stdout and write to stderr directly. Nothing knows the terminal's width, so the terminal itself breaks long lines mid-word. To fix this I give the console a `TerminalWidth` for stdout and a `WordWrap` that keeps state across calls. The story arrives in pieces, so a word split between two `AddText` calls has to be held back instead of broken. For that reason `m_atLineStart` comes from the wrapper when wrapping is on.

The held word is what complicates everything else. Before anything goes to stderr, the held word has to be shown first. So `showHeld` flushes the wrapper, and the stderr paths share one `writeErr`. When both streams are terminals, `writeErr` also ends the pending line and wraps the message to the same width. Afterwards it tells the wrapper a new line starts; `ClearText` does the same after clearing the screen. The line editor draws the prompt itself, so `StartLine` must show the held text and put the prompt on its own line. `Leave` needs the same treatment, so the shell's prompt does not land mid-line. A width of zero or less means the width is unknown, so the text goes out unwrapped. Piped output stays byte-for-byte unchanged.

Tests should pin down several things. Piped output must be unchanged. A word split across two `AddText` calls must not be broken. A message to stderr must come after the held word, starting on a fresh line. Wrapping must stop when the width is unknown.